The About dialog ("A Propos") does not behave like a proper fixed-size dialog box. It should open at 410×280 and not be resizable. It should offer only a close button, with no minimise or maximise buttons, and it should appear centred on the available area of its screen. The box is meant to be a small, static information panel, and today it can be resized or opens in an odd place.

The existing tests for TAbout check the version strings and their fields, but nothing checks the window itself. The dialog's object name is expected to be "About" and its title "A Propos". The size, resize constraints, title-bar buttons and placement are probably left to Qt defaults, so the window gets a generic frame, can be resized, and sits wherever the window manager puts it. I want the dialog to fix its size at 410×280 by making the minimum and maximum size equal, rather than just calling resize(). I want window flags that keep WindowCloseButtonHint and leave out the minimise and maximise hints. Then I centre its frame geometry on the screen's availableGeometry() before it is shown. I use the available geometry rather than the full screen so taskbars are taken into account.

The test opens the dialog and checks the object name, title, exact size, min == max, and the flags. Then it compares the frame centre to the available-geometry centre. The frame size may not be known until the window is mapped, and integer halving introduces rounding. So I allow a Manhattan distance of up to 2 pixels and print the offset when it fails. I include QScreen so the test can use dialog.screen().